The "commands" catalog output never says which output formats the CLI supports, which one is the default, or whether a filter flag exists. Tools reading the catalog JSON cannot learn this without hardcoding it. The catalog should publish this information.

Right now commandsCmd builds the catalog with catalog::BuildCatalog from the root command, the manifest's CLI name, the version and the include_hidden option. It stores the result as a const and writes it out unchanged. BuildCatalog only walks the command tree, so format data never reaches it. The formats are declared as global flags in the runtime layer, next to DeclareGlobalFlags, which already completes format names from output::FormatterNames(). I would rather have the runtime describe what it registered than teach the catalog builder about output flags. So I drop the const and set catalog.output from runtime::PublishedOutputFormats(c.Root()) after building.

That helper sets the default to "table" and lists FormatterNames(). It names the jq filter flag only when the root's persistent flags really contain output::kJqFlag, so a root without that flag does not advertise it. I still need to check that the catalog's JSON and text writers serialize the new output field. A test should assert the formats list, the "table" default, and a filter_flag that is present only when the jq flag is registered.